Text roles are passed around as plain ints in the label-placing functions, the glyph renderer and the label trace. Any integer can be given as a role, and an out-of-range value is silently dropped or sized with a default. I want the role typed as the text-role enum so callers can only name real roles and mistakes get caught.

Today placeLabel, traceLabel and PlacedLabel::role take an int, and so do glyphCellHeight, roleUsesOutlines, GlyphRenderer::draw and roleInfo. glyphCellHeight quietly falls back to kDefaultCellHeight for a role outside 0..kTextRoleCount, and draw returns early for one. Those guards hide bad callers instead of exposing them. TextRole already exists in settings/settingsTables.h, so I include that header here and use TextRole in every signature. PlacedLabel's default becomes RoleTitle rather than 0; RoleTitle is probably the value that 0 stood for, but I should confirm that. I'm not wrapping the int in a class, because indexing kTextRoles and roleLists by role should keep working unchanged.

The range guards turn into asserts, in roleBase and in glyphCellHeight. The loop in build counts an int up to RoleCount and converts each value to TextRole. The definitions in the .cpp files need the same types, and every caller still has to be checked: any place that passes a computed int now needs an explicit cast or has to be fixed. Tests should check that the label trace records the enum value it was given, and that cell heights per role come out the same as before.